HttpClient::get hands back the final HTTP status code when it succeeds. None of its callers have a use for that number. The manifest fetch, the signature fetch and the launcher download only check whether the request failed. A status of 400 or higher already comes back as a failure carrying the status error message, so the returned code tells them nothing new, and it reads as if callers ought to check it. The wanted outcome is that get reports only success or failure, with its documentation saying exactly what success means. The tests and the other callers should match.

Today, when curl finishes with CURLE_OK, HttpClient::get reads CURLINFO_RESPONSE_CODE into a long and returns it as Result<long>. By the time that happens, the error cases have already returned: an error response comes back as the status error, the redirect and decode failures have their own messages, and the sink's own failure is passed through from the transfer. The code therefore only ever reaches a caller after the body has gone to the sink under a status the client accepts. The callers I know of are fetch_signature, fetch_manifest, download_and_install and the transfer benchmark's main. fetch_signature, fetch_manifest and download_and_install test the result with !got and take got.error(), and the benchmark's main tests got directly; none of them reads *got.

The root of it is that the return type promises information the function has already acted on. A caller might reasonably think it still has to compare the code against 200 or against some range, which would repeat the client's own rule and could drift from it. fetch_signature tells a missing signature apart by comparing the error message with http_status_error_message(404, url), so the status is already present in the failure path wherever someone needs it.

I am going to make get return Result<void>. On CURLE_OK it returns {} and no longer calls curl_easy_getinfo. I considered keeping the code and documenting it better. That would leave behind a value no one uses, plus a getinfo call whose own result is ignored today. The header comment also has to change. It should stop saying "Returns the final status code" and say that get succeeds once the whole body of a final response with a status below 400, or 600 and above, has reached the sink. That matches the range the client treats as success, and the comment keeps the list of failure wordings as it is.

The types then have to change everywhere. In this test file, the fixture's get helper becomes Result<void>, and so does every local that holds the client's result: the gather test, the pause test, the broken-off transfer, the failing sink, both requests in the refused-setting test, and the trust test. GathersRecordsIntoBoundedChunksInOrder loses its EXPECT_EQ(*got, 200), since there is no value left to dereference. The `<< got.error().message` streams on ASSERT_TRUE can stay as they are. fetch_signature, fetch_manifest, download_and_install and the benchmark main only need their declarations changed. Any other caller will stop compiling at the type change, so the compiler will locate them for me.

On edge cases: the 200 check was the one place the tests confirmed a normal success status. After this change, success means only that the call returned without failure and that the sink got the full body, and the joined-body checks already cover the second part. The broken-off transfer still has to fail with DECODE_BODY_ERROR while keeping the bytes that arrived before the cut, and the failing sink still has to surface "No space left on device (os error 28)". Neither of those depends on the success value. The refused-setting test still has to show that a refusal that comes only after the transfer blocks the next request.

For the tests, I want them to pin down that success carries no value and is decided entirely by the body having arrived complete, in order, and in bounded chunks. The failure messages should stay word for word what they are now. No new test is needed for the status range itself. The error side already covers 404 through the signature path, and the success side is exercised by every test that expects a good body from the test server.